The POSIX filesystem layer can look up a file's identity by path and tell whether an entry exists, but it offers little else for working with directories. The upcoming directory-handling work in the video join code needs more. It must tell whether an open descriptor is the same file as a path, and notice when an entry is itself a symbolic link. It must list what an already-open directory holds, skipping the dot entries, without giving up the descriptor. It must also delete an entry without following links, treating "already gone" as success. Interrupted calls should resume as they do elsewhere in this layer.

Today this file has `file_identity` and `entry_exists`, built on `look_up` with `Links::Keep`. There is nothing for an open descriptor, no directory listing and no removal. For descriptor identity I use `fstat` and build a `FileIdentity` from `st_dev` and `st_ino`, the same fields the path version probably uses, so the two compare directly. For the link check I reuse `look_up` with `Links::Keep` and test `S_ISLNK`, so a dangling link still counts. Opening a directory goes through `open_file` with `O_RDONLY | O_DIRECTORY`, and an empty path maps to ".".

For listing, the obvious route is `fdopendir`/`readdir`, but `fdopendir` takes ownership of the descriptor and `closedir` closes it. The contract here is that the function takes no descriptor of its own, so I call `getdents64` directly on the caller's fd. Before reading, I `lseek` to the start so that repeated listings of the same descriptor each see everything. The record layout mirrors the kernel's 64-bit dirent. The record length is copied out with `memcpy` rather than read through a cast pointer, and each name is read up to its terminating NUL. "." and ".." are dropped. EINTR retries only when `resume_after_signal` allows it, and a zero return ends the loop. This is Linux-specific. The buffer is aligned to the record type.

Removal checks the path with `check_path` and then calls `unlink`, which never follows a link. ENOENT counts as success, and EINTR gets the same retry rule. The header needs the new declarations plus `<vector>` and "posix/file.hpp" for `UniqueFd`.

Tests should pin down that:
- listing leaves out the dot entries and returns the same names on a second call with the same descriptor;
- removing a missing entry succeeds;
- removing a symlink leaves its target in place;
- the link check is true for a dangling link;
- descriptor identity matches path identity for the same file.